Saving the kept sound ("Save Last Minute", Ctrl+Shift+S) has no window-level test that goes through the real recorder. Nothing checks that a save from the start screen opens in the editor and is listed from when its sound began, that a save during a recording leaves the recording screen alone, or that starting afresh stops the same sound being saved twice. Nothing checks that the start screen explains why nothing is kept when the sound server can't be reached. The window tests also still expect the old wording of the "nothing to save" alerts, which the recorder now gives.

At the moment the window test only covers refusals. It calls saveReplay with keeping switched off, checks that the alert text mentions that keeping the last minutes is off, then switches on one minute and expects "Nothing has been kept to save yet." The check for keeping being off lived in AppFlow::saveReplay, which returned early with its own long message. That early return is going away. The recorder's saveReplay now decides why nothing can be saved, so the alert shows the recorder's texts: "Nothing is kept to save: switch on “Keep the last … minutes” first." and "Nothing has been kept yet to save." I compare both exactly. A substring match would let the wording drift without anyone noticing. The command-line test changes its expected log prefix for the same reason.

The larger gap is that no window test drives a real save. CaptureScript::deliver can now take the CLOCK_MONOTONIC time the server says a buffer played, so I can feed three one-second buffers stamped three, two and one seconds before monotonicNowUs(). That gives the recorder a known start time without any sleeping. I wait on replayKeptSeconds() >= 3.0 and not on a fixed delay, because the samples arrive on another thread.

A save from idle should behave like a stopped recording. The stage goes to recorded, the status note reads "Saved the last 00:03 as a new recording.", and the editor's durationSeconds is 3.0. The listing date is the easy thing to get wrong. RecordingLibrary::scan should date the file from when its sound began, not from its modification time. So I check that the listed date is at least 2900 ms before lastModified, with an upper bound of 10000 ms so a slow machine doesn't make the test flaky but a wildly wrong date still fails it.

During a recording, the save has to wait in the list. I start a new recording, deliver another second, and press the shortcut. The note should then say "Saved the last 00:04 to your recordings." and the stage should stay recording. The scan should count three entries: the first save, the second save, and probably the recording that is still being written. Stopping the recording then has to open that recording, not the replay, so the editor's sourcePath must differ from the first save. After that, triggering startAfreshAction and saving once more should leave replayKeptSeconds at 0.0, and a further save should give the "nothing kept yet" alert. That pins down that sound already saved is not offered again.

The second new test covers the start screen. With script->unreachable set, switching on five minutes should give a replayProblem, and IdleStageView::replayNote should show exactly that text while isReplayListening stays false. Once the server answers again, the recorder retries. I wait up to SystemAudioRecorder::replayRetryMs plus 5000 ms rather than a guessed timeout, then expect "Keeping the last 5 minutes of sound in memory."

Alongside this, replaySaved gains an optional problem argument so a partly read-back save can still be kept. ContentView shows "Saved in part" when a problem is present, and MainWindow's connection takes the extra parameter and ignores it. These tests don't exercise the partial case. The test file only needs includes for EditorModel, RecordingLibrary, RecordingsFolder, ReplaySaving and StatusNote to reach what it asserts on.